The options form does not remember anything or answer to hotkeys. Loading and saving settings and shortcuts do nothing, shortcuts are never registered, hotkey messages are ignored, and the config file name is never worked out. These should really persist and respond across restarts.

Right now the form's stub file gives empty bodies for RegisterShortcut, RegisterShortcuts, WMHotKey, ShortcutChange, LoadSettings, SaveSettings, LoadShortcuts and SaveShortcuts. GetConfigFileName just returns FConfigFileName, which nothing fills in. So the form builds and runs, but settings never reach disk and hotkeys never fire. I'll write real bodies in a proper source file and drop these stubs, since two definitions of the same member won't link. The other stubs, such as UpdateScheduleControls and UpdateShortcutControls, stay for now.

The real code needs two things from the system: the user's date and time formats, and the local application-data folder for the config file. I'll get both through FormServices rather than calling the shell directly from the form. That way tests can fake them, and the formats are read once at start. The folder lookup can fail, so the service returns an optional. How the config name is built when there is no folder still needs a decision, and it must not produce a relative path by accident. Tests should check that a save followed by a load gives back the same settings and shortcuts. They should cover a failed folder lookup and check that shortcut registration goes through the hotkey service.